The download tests are long and repetitive. Several small tests rebuild the same folder and server setup. Each one spells out the same long directory-listing call inline. They also check single files one at a time, so a stray or overwritten file elsewhere in the folder can go unnoticed.

I want the download and redirect tests to be fewer and shorter, each covering one theme. They should compare a folder's full list of names and contents in one expectation, using listing and reading helpers shared across the test suite. That keeps them easy to read and makes them catch unexpected leftovers.

Right now the Download fixture has six small tests: one for saving to a file and into a folder, one for free-name numbering, one for KeepExisting, and three for failures (error answers, a silent server, an over-limit answer). Each TEST_F gets a fresh TempTree and server, so each test repeats a little setup. Wherever a folder must be empty or hold exactly one file, the test inlines QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot). That listing sorts names without regard to case and leaves out QDir::System. File contents are checked one read() at a time, so the numbering test, for example, never proves that nothing else appeared in dir.

The shared test support is gaining free functions entriesIn and withContentIn. They list a folder with System included and sort the names, and withContentIn pairs each name with its content. A filesystem test elsewhere is dropping its own private copies of the same helpers. So my plan is to use those helpers here rather than keep a local variant. A local variant would also still miss System entries and depend on listing order.

I will fold the six tests into two themes. The first, TargetNamesAndOverwriteModes, downloads to x.bin, then shows that KeepExisting returns an empty string for both a folder target and a file target. It then checks free-name numbering from the highest number present, then the README case without an extension, and last Replace. The second, FailuresCreateNoFileAndReplaceNothing, registers all three failure answers and the kept file up front. It runs every failing call and then makes a single withContentIn assertion that dir holds only kept.mp3 with its content. After that it confirms that the big file goes through once the limit is raised to 100000.

Merging means state carries between steps, so the counts have to change. The old KeepExisting test expected zero requests for song.mp3. In the merged test the x.bin download comes first, so the right expectation is exactly 1. It still shows that neither KeepExisting call reached the server. The Replace check now comes after the full-folder snapshot, so the snapshot captures song.mp3 still holding "one" alongside the numbered copies. Replace then overwrites it with "new song".

The root snapshot through tree.withContent should read dir as "dir=<missing>", because readFile returns "<missing>" when it cannot open a path, and here the path is a folder. That expectation depends on the open failing for a directory, which I should confirm on the test machines. The README (2) entry should carry whatever the server serves for /files/README; I expect "readme" but need to check the fixture's served content. In the failure test, registering kept.mp3 before the missing-file calls is harmless, because those calls target dir itself or new.mp3.

The listings in TheProgressButtonEndsTheDownload and the redirect loop test switch to entriesIn as well, with their expectations unchanged. The tests should pin down four things. KeepExisting never asks the server. Numbering continues after the highest existing number, for files with and without an extension. Replace overwrites in place and returns the same path. No failure leaves a partial file or touches an existing one. Request counts should also stay bounded, with two for the missing file and one for the silent server.